The layout, the squeeze and the metric each spell out their own copy of which bytes get no blank beside them: white space, ";" and ")". The metric's blank counts must match what the layout writes, and separate copies can drift apart. One shared definition is wanted, with output unchanged.

Today vBlankBefore writes a blank before an operator or null test unless the last byte written is a blank, TAB, newline or ")", and only when something has already been written. It deliberately leaves out ";", so that two operators in a row get one blank between them. After a comma, vScanByte writes a blank unless the next source byte is ";", newline, blank, TAB or ")". That second set is the same one the squeeze keeps in its file-local bNoBlankNext and the comment check keeps in bBlankBeforeCmt. The metric's nBlankBefore repeats the operator rule by hand. The risk is that someone edits one copy and not the others, and then the metric counts a blank the layout never writes, or misses one it does.

I would keep a single shared predicate for the five bytes in the header. The comment and operator rules both derive from it. The operator rule is the same set except that ";" still gets a blank, and I keep that special case visible rather than widening the predicate. Using one predicate for both cases would quietly drop the blank after ";". The squeeze's local helper goes, and its callers switch to the shared one. The ",", ")", ";" checks in the header-comment code are a different set and should stay apart from this one. The output must not change, so tests should pin down three cases: a blank before an operator that follows ";", no blank after a comma before ")" or ";", and metric counts that equal the layout's output.